The include block at the top of the TFlatButtonUnit source is out of order. "properties.h" and "application.h" sit out of place among the alphabetised project headers. There is also a stray double blank line before the State section. Tidy both so the file follows the project's include-ordering convention and formatting checks stay clean.

The file's own header, TFlatButtonUnit.h, comes first, as it should. After it come the local project headers, and those are meant to be alphabetical, but two are not. "properties.h" sits immediately after the own header, ahead of TFlatPanelUnit.h, and "application.h" falls after deviceimage.h. That breaks the ordering a formatter or reviewer would expect. Further down, after TFlatButton::setTabStop, there are two blank lines before the "// State" comment where one is the norm.

I'll reorder the local group case-sensitively, so TFlatPanelUnit.h still comes before the lowercase names. "application.h" moves just after accessibility.h, and "properties.h" goes after pixels.h. The Qt system includes stay in their separate block. I'll also collapse the extra blank line. None of this should change behaviour, but I should still confirm the unit compiles. None of these headers should depend on include order; if one does, that is a problem with the header itself, not a reason to keep this order. No new test is needed beyond a clean build.